The kill tests spread their kill points over the length of one uninterrupted run, measured once at the start. They then expect at least half of the later runs to be killed. On a slower or faster build, or on a machine whose load changes during the test, the later runs no longer match that first measurement. Kills then bunch up or land after the work has already ended, and the test fails or covers little. The kill points should follow how long the runs actually take. The coverage check should only judge a set of points that was fully worked through.

Each scenario (price update, order sending, received files) measures one complete run with `complete`. Then `killDelays` draws one random delay per slice. Each slice is an equal share of the middle of that span, starting at 3% and covering 92% of it. The loop calls `killAfter`, which runs the client with that delay and returns whether the process was killed rather than finishing. At the end `report` prints the totals and expects `killed >= points / 2`. Everything depends on that first span. If the runs that follow take a different time, the fixed delays are wrong. This happens under an instrumented build, with a cold cache, or on a busy CI host. Many delays fall past the real end, the process finishes first, and the count check fails for reasons unrelated to crash safety.

I want the points to adapt. I'll move the logic into a small `KillPoints` object in its own header, because all three scenarios need the same behaviour. It is seeded from the same `rng`, span and `kKillPoints`. The loop becomes `while (points.next())`, and the current delay is read through `delayMs()`. After each run, `killAt` reports back with `ran(killed, elapsedMs)`. The elapsed time comes from a `QElapsedTimer` wrapped around `client.run`, so the object sees how long a run actually lasted and whether the kill landed. Probably it uses this to rescale the remaining delays, or to retry a point that was overrun. That is why the report now separates the point count from the run count. I prefer feedback over simply re-measuring the span before every point. Re-measuring would double the run time and still miss drift that happens inside the killed runs.

One ordering detail matters. Before, the price-update loop built its `when` label after the kill, from a delay that could not change. Now `ran()` may move to the next point or adjust the delay. So every `when` string has to be built from `delayMs()` before `killAt` is called, or the label would describe the wrong point. `killAt` no longer returns anything. The killed count lives in the object, and the exit-code check for runs that finished on their own stays as it was.

`report` takes the points object and prints killed, points and runs. The half-killed expectation only applies when `allRun()` is true. This matters for the received-files fixture. It breaks out of the loop on the first failure, and before the change that early exit could also produce a second, misleading failure about too few kills over the full `kKillPoints`. It may also matter if the object gives up on some points, for example when it reaches a run limit. I still need to check how `KillPoints` decides that. In every case the failure that really matters is already recorded.

The rest of each loop stays the same. That covers writing the alternate price archive, filling the order, publishing a batch, `checkDatabase`, the fingerprint and order checks, and the follow-up `complete`. The seed handling and the printed "kill seed" stay as well, so a run can still be repeated with `VELDANA_KILL_SEED`, provided `KillPoints` draws only from the passed `rng`.

For tests, the scenarios themselves should keep passing with the printed count of killed points out of all points. `KillPoints` is worth pinning down on its own. Every delay must stay inside the span it currently believes in, and the first delay should stay close to the start and the last close to the end. Reporting runs that finished early should pull later delays inward. `killed()`, `runs()` and `allRun()` should count exactly what `ran()` was told.